The command-line tests feed stream responses straight into the recorder's data handler. That skips the real socket path the recorder uses against the fake station. The tests should drive the recorder the way a station would, by sending bytes over the recorder's connection and waiting until it is streaming. This makes them cover actual networking behaviour, including that the recorder really closes its connection on exit.

Right now StopRecordingResetsTheState and ExitFromTheMenuClosesAndTagsTheRecordingThenQuits call recorder->HandleStreamData directly with an ICY response. The exit test then checks recorder->WS().State() == 0. Both reach into the recorder's internals. The injected bytes never cross the socket the station fixture accepted, so the tests do not show that the real receive path parses the header and starts writing audio. I'll switch both to the fixture's answerWith helper. It writes the bytes on station.last() and waits until Status().connection is Streaming. It can also wait until AudioBytesWritten reaches a given count. The exit test passes 5, the length of "audio", so the file must already hold those bytes before ExitFromMenu runs. Otherwise the later startsWith("audio") check would race the socket. I wrap each call in ASSERT_TRUE so a timeout stops the test instead of failing confusingly further on.

For the closing check I drop WS().State() and instead wait until the station's side of the last connection reaches QAbstractSocket::UnconnectedState. That verifies the disconnect is visible to the peer, not just a flag inside the recorder. It is asynchronous, hence WaitUntil. The same swap to answerWith is being made in the watchdog tests, so all the tests use one approach. The assertions still pin down that recording stops after the stop call, that the file starts with the audio and ends with a 128-byte TAG, and that quitRequested is emitted.